The program needs a way to save the whole design sheet to a file and read it back, with the stair flight's landing beam as part of the same file. Such a file is easier to read and to diff when the inputs appear in the order Tab walks them on the window. Today the sheet offers no such order. Only the field table's order exists, and it does not follow the groups on screen.

Today the field table kFields gives each field a kind and a place, and that place includes a group. Nothing, though, lists the Input fields in the order the window's Tab key visits them. The design file writer needs exactly that list, as do the round-trip tests that loop over every input. The header documents 18 inputs, and it defines the order as the groups from top to bottom (FlightGeometry, AppliedLoads, Others, Results, Serviceability), then table order within each group. I'd rather derive this from kFields at compile time than hand-write a second list for the sheet, because a derived list cannot drift from the table. The beam side does write its eight out explicitly, but it checks that list with a static_assert.

I count the inputs in a constexpr lambda to size the array, then fill it one group at a time. A group with no inputs simply adds nothing. If a group is missing from the loop, the array's slots silently keep a default value. A test should pin down the exact documented sequence, Edit1 through CrackLimit, and confirm that a written start sheet lists them in that order.